The DynamoDB backup and restore library does not make its backup runner, buffered backup/restore classes, restore runner or remote-file factory entry point visible outside the shared library. When it is built with hidden symbols, the host and tests cannot link to these entry points. The symbols they use need to be exported.

The base class AwsDynamoDBBackupRunner declares its constructor and virtual destructor with no visibility annotation. The incremental and full backup runners derive from it, and other headers in the library are being annotated at the same time. Anything that builds or destroys a derived runner across the library boundary probably needs the base constructor and destructor to resolve. The destructor matters most, because it is virtual and the derived destructors chain to it. I will include platform/Export.h and mark just those two members with DDB_EXPORT. Exporting the whole class would be simpler, but it would pull in every member, and the other headers annotate only the members the host calls. The deleted copy operations stay as they are.

Other work still has to happen. Export.h has to define DDB_EXPORT correctly both when the library is built and when it is consumed, and the library should be compiled with default visibility hidden. That part still needs a look. A good test is a link test from outside the library that constructs and deletes an incremental runner through a base pointer, plus a call to GetRemoteFileFactory.